The numeric fields of the main window apply their rules on every keystroke. Typing "12.5" is cut to "12" before the decimals can be entered, and a leading "-" or a half-typed value brings up an error message while the user is still typing. The rules should run only when editing ends: on Tab, on Enter, when focus leaves the field, or when a button reads the field. While the user types a whole number, the linked seconds or frames field should still follow. The scroll bar should work from the keyboard. The Convert tab should tell the user about any shift that is set on the Synchronize tab. The tests need to cover all of this through real key presses.

Today the only keyboard test, typingKeyByKeyKeepsTheFieldsTogether, selects the seconds field and sends "3600" with keyClicks. It then checks that frames read 90000 and that no message appeared. This only passes because each keystroke happens to produce a valid whole number. It never types a fraction, a minus sign or a letter, and it never ends editing, so it cannot tell "rules on every keystroke" apart from "rules on commit". The scroll bar test, scrollBarSteps, calls triggerAction directly, so it says nothing about what the arrow and page keys actually do.

I am replacing that test with a data-driven typing test. Each row gives a field, a key sequence in which "\t" stands for Tab and "\r" for Enter, an optional button, the expected field states and the expected messages. The rows pin down the new behaviour:
- "36" alone carries frames to 900, so the linked field follows whole numbers as they are typed.
- "12.5" followed by Tab leaves seconds at 12 and frames at 300, so the fraction survives until editing ends.
- "-7" followed by Tab in the segment count shows message B and leaves 7.
- A letter followed by Enter in the film length gives 0 and message A.

Two rows press a button without moving focus. Split must read a pending "-7" and report message B before its own "Select a subtitle!". Exit must commit "12.5" to 12. Without these rows, a button could act on text the rules never saw.

Sending the keys needs care. Tab moves focus, so after each key I look up QApplication::focusWidget again instead of holding on to the first field. For focus to be real, the window has to be activated, and the test waits with qWaitForWindowActive. Without that, focus changes silently fail, and the Tab rows would pass or fail for the wrong reason.

Several rows elsewhere duplicate what typing now covers, and I drop them. The table test loses "fraction of seconds", "29.97" and "frames at 23.976". singleFields loses "abc", "12.5", "0", "-7" and "12". The locale rows stay, because typing cannot vary the decimal separator. The checks for cleared fields, exponents and negative values also stay.

For the scroll bar, I drive a single sequence of keys and check the value after each one:
- Right gives 100.
- PageDown then gives -900.
- Left gives -1000.
- PageUp returns to 0.
- Home gives -30000.
- End gives 30000.

A chained sequence also catches a page step that silently uses the wrong size. In the existing scroll bar text test, I add checks on the Convert tab's label. While the shift is nonzero, the label must be visible and read "Shift from the Synchronize tab: " followed by the same text the Synchronize field shows. When the bar is back at 0, the label must be hidden.

The production side has to change to match. Field rules move to the moment editing ends, and buttons commit pending fields before acting. A separate path handles live typing: it lets the linked field follow only non-negative whole numbers and always lowers the linkage guard afterwards. Tab order and the welcome page keys get tests of their own elsewhere. The remaining production changes, such as where the label lives and how it is updated, still need a look.